The rational reconstruction code in the polynomial module has its own private floor-square-root helper for 64-bit words. It is probably a duplicate of logic the domain layer already needs. We want one shared integer square root used here, so the bound stays exact and the word-sized reconstruction path keeps returning the same results.

Right now word_reconstruction computes its bound as floor(sqrt(m/2)) through a file-local word_sqrt. That helper starts from a double-precision std::sqrt guess and then corrects it with two loops, stepping down while r*r > x and up while (r+1)^2 <= x, using unsigned __int128 so the squares cannot overflow. The code is correct, but it is a one-off copy of a general integer primitive, and it pulls in <cmath> for the estimate. I'll delete it, drop <cmath>, include domain/word_sqrt.hpp, and call zelk_domain::word_sqrt::isqrt(m / 2). I should check that nothing else in this file still uses std::sqrt or other <cmath> names.

A shared routine means a single place where the floor semantics are pinned down and tested. I'm not copying the helper into the header as it stands, since the point is one definition. Before switching, I need to confirm that isqrt returns the exact floor, not a rounded double result. The edge inputs to check are 0, 1, perfect squares and their neighbours, and values near 2^62, because m < 2^63 makes m/2 < 2^62. A test should compare isqrt against the old loop on those inputs. It should also confirm that word_reconstruction results are unchanged for a few known moduli.